Images can be copied, cropped and mapped onto quadrilaterals, but they cannot be resized. Users need to make an image of a given width and height from an existing one. Each new pixel should take the source pixel under its centre, and degenerate sizes should be handled without harm.

The geometry code has copy_rect_pixels for clipped rectangle copies and transform for mapping into a quadrilateral, but nothing for plain resampling. Image construction needs a way to fill a w × h buffer from a source of any size. I'll add a nearest-neighbour scale_pixels beside copy_rect_pixels. transform could be bent to do this with an axis-aligned quad, but that returns a freshly allocated bounding-box buffer with truncated origin. Here the caller has already allocated the destination, so a direct loop is simpler and exact.

For each output row y, the source row is ((2y+1)·source_height) / (2·height). That is the row under the pixel centre, done in int64 integer arithmetic so it neither overflows nor drifts with floating-point error. Columns are found the same way. Any side below 1 returns without writing anything. The test should check grow, shrink, mixed and identity cases against expected column and row indices, and should check that non-positive sides leave the destination untouched.